Some free functions in this file and across the project are named in lowerCamelCase, for example holdWhileStarting. Other free functions, such as StartGuiApplication, use UpperCamelCase. Rename these helpers so every free function follows the same style, which makes the codebase read consistently and keeps a naming check from flagging them.

In this file the message handler that StartGuiApplication installs through qInstallMessageHandler is called holdWhileStarting. StartGuiApplication, the public entry point beside it, is UpperCamelCase. The lowercase style is right for Qt-style member functions and slots, but a namespace-scope free function should match the other free functions. I rename it to HoldWhileStarting and update its one use at the qInstallMessageHandler call. The handler's signature and its handling of QtFatalMsg stay as they are.

The same rename goes across the project. It covers helpers in anonymous namespaces, inline message functions in the message namespaces, and test helpers such as the locale setter in the test support code. Callers in other files, especially tests that call the message functions, need updating in the same change or the build breaks. Member functions like fitToScreen and Qt test slots like init keep their names, since Qt relies on the slot names. This changes names only, so the existing tests should build and pass without new ones.